When someone grants a file geodatabase directly, an agent should be able to probe it and convert it. That should work whether the input names the granted folder as "." or by its full path. It also has to hold that what the person granted is what gets converted. If another folder is renamed into the granted folder's place after the plan is approved but before it is submitted, the submit must be refused and no job created. This applies when the input is the granted folder itself and when it is a file deeper inside it.

The swap tests in this fixture cover links planted before the engine starts and links beside a granted geodatabase. Elsewhere a guard test checks that a scope stays pinned to the folder granted. What is not yet pinned is the plain case of a folder being the grant. A file geodatabase is a directory, so the scope is the geodatabase itself. The input can be "." or its own path, and both forms need to reach the probe and the job. I want a test saying this works before I add a refusal next to it. Otherwise a strict refusal could quietly break the normal case and nothing would notice.

The gap I care about is the window between approval and submit. The person approves a plan against a folder. Someone then renames that folder aside and renames a different, ordinary folder into its name. Path checks still pass and no link is involved, so link detection does not catch it. Only a check that the folder at the granted path is still the one granted can. The submit path probably rechecks the scope root by identity already, as the pinned-scope guard suggests. Either way, the expected answer should be agent.scope.root_unavailable, returned at submit with no job made. I would rather refuse at submit than let the job start and fail later. An approval bound to one folder should not produce a job record for another.

There are two shapes of input to cover. In the first, the granted folder is itself the input, here a geodatabase given as ".". In the second, the grant is an ordinary folder and the input is sub/tri.obj inside it. That case matters because the file resolves under the root, and a check that only looks at the leaf file would miss the swapped parent. I'll share one loop across both shapes. Each case plants the granted folder and a sibling "other-" folder holding different content: secret points for the geodatabase and a differently sized triangle for the obj. Each round gets its own parent directory, so the two rounds do not collide. Each submit gets a distinct idempotency key, so the second submit cannot be mistaken for a replay of the first.

Sequencing inside each round matters. The plan is created and then approved through the desktop, and only after that are the renames done. The old folder goes to a ".old" name and the other folder moves into the granted path. The submit carries the plan and approval ids, so the refusal is about the root changing, not a missing approval. The create_plan call has to succeed first, so I'll assert it returned a plan_id.

The tests should pin three things. A granted geodatabase probes "ok" and converts to "ready" under both input forms. A renamed-in folder yields exactly agent.scope.root_unavailable at submit. And converter.job.list stays empty, which shows that nothing was queued before the refusal.